Loading a large song file and building its sheet is slow. Every per-field read and header lookup on a row costs an out-of-line call inside the hottest loops. Field access should cost as little as possible, with no change in what rows return.

Today ScoreRow only forward-declares RowBlock and ScoreHeader. Because of that, field(index) and header() have to live in the source file, and each call from a parsing or scanning loop is an opaque call that the compiler cannot fold in. header() also depends on emptyHeader(), a helper in an anonymous namespace in the source file. I want both accessors defined inline in the class, so the header has to include RowBlock.h. emptyHeader() becomes a private static member so the inline header() can reach it. It keeps its function-local static, so every row without a block still shares one empty header. I prefer this to relying on link-time optimisation, which the build may not enable.

Behaviour should stay exactly as it is. header() on a default row returns the shared empty header. field() keeps its current precondition that a block exists. I still need to check that RowBlock.h does not include this header back, and that it supplies the ScoreHeader declaration. Tests should pin down three things: field by index matches lookup by key, toMap is unchanged, and header() on a default row is the same object across calls.